Several ICMS/IPI apuração test fixtures each keep their own identical copy of the helper that fills a summary's payment fields (obligation, EFD revenue code, due date) row by row, as a user would. I want a single shared copy, so these tests fill payments the same way and a later fix only has to be made once.

Today, three fixtures each define a static Pagamento with the same body. It walks the query from First until Eof, puts the row in edit mode if it is not already editing, and sets ID_TABELA_OBRIGACAO_ICMS, CODIGO_RECEITA_EFD and DATA_VENCIMENTO_RECOLHER (through StrToDate). It posts each row and finally returns to First. The copies are not shared, so a change to one would silently diverge from the others.

I'm moving the helper, unchanged, into the common fixture that already offers Detalhe(), Periodo() and VaiPara(). That fixture is probably the base the other three derive from; I still need to confirm this, or their calls won't compile. A loose function in a support header like PgTest.h would also work. Keeping it as a protected static next to Periodo() ties it to the apuração tests, and callers need no edits. StrToDate is now used in this file, so I include core/DateTime.h here rather than rely on a transitive include. Behaviour is identical, including an empty query, where nothing is posted. No copy stays behind in a derived class to hide the shared one. The existing tests that fill payments are what should pin this down: they must build and pass as before.